The random dictionary writer for the tool.dict.random test only produces a narrow slice of what dictionaries can say. Every message it writes is open, with no optional list. No tag or message is ever deprecated. No meta entry lists members. Its set of awkward names also misses the ones the generator now has to steer clear of. So the checker and the code generator are never fuzzed on closed messages, deprecated entries or object members. The random dictionaries should cover these features, stay valid, and include the newly reserved names, so the random test exercises what the tools now support.

Today randomDictionary writes a list of tags and a list of messages. Each tag has an id, a name and a type picked from kTypes. Each message has an id, a name and sometimes a "required" list, where each entry names a tag by id or by name. The "meta" section can give a tag a name and an object name, and nothing more. The header comment promises random_N.json files checked by the checker, plus random.expected, so whatever I add has to stay valid input, or the expected dump becomes a record of errors instead of records. Checking that my assumptions about validity match the checker's rules is still on my list.

There are three features to add. The first is deprecation. I put ", \"deprecated\": true" on roughly one tag in five and one message in five, using rng() % 5 == 0. The second is closed messages: on a coin flip a message gets an "optional" list. The rule I follow, and write down in a comment, is that each optional tag appears once and none of them is also required. That means I have to remember which tags the required list chose. I keep a std::set of required ids per message and fill it while I write the required entries. Required entries can be named by id or by name, but the set stores the id, so the exclusion works either way. For optional I walk the tags in order and skip any that are required or that lose a coin flip. That gives no duplicates, and an empty "optional": [] can happen, which is a fair edge case for a closed message with nothing beyond its required tags.

The third feature is members. A meta entry can list "members" by tag name. I keep one set across the whole meta section so that a tag becomes a member of at most one object, and a tag is never its own member. I use rng() % 3 to keep the lists short, and an empty list can occur here too. I don't try to require that the owning tag has an "object" name. Whether the checker accepts members without one needs a look. If it doesn't, that is the place to tighten.

kAwkward gets the names the generator now reserves: objects_, std, vmsg, VTag and VMsg. With these, random names run into the new escaping of object class names and namespaces. I keep _x last as before.

One side effect matters. Every extra rng() call changes the stream for a given SEED, so random.expected has to be regenerated and committed together with this. The test then pins that each generated file still checks cleanly and that the dump of its records matches, deprecated flags, optional lists and members included. Because the closed/open split and the members are random per file, a modest COUNT should cover both branches. I also update the file comment to say what the dictionaries now vary.